The sources fall out of line with the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. Other one-line bodies are wrapped where the style keeps them on a single line. I want the code reformatted to the house style, with no change to behaviour, so that later diffs carry only real edits.

In this header, the trailing comments on kMaxLevels, lastLevel, suppression and degree are padded with extra spaces after the code. The inline Threshold accessor is written on one line that runs past the column limit, probably 100. The same kinds of drift appear in the other sources: three-space comment gaps, long RunTile signatures and calls, a one-line ClampedBinCount, and the wrapped if/else chain in SmoothProfile, which the style keeps on single lines. I am running the project's formatter over all of them rather than fixing lines by hand, because reformatting by hand would keep drifting.

Only whitespace and line breaks should change. No token may be reordered, and the comments must keep their wording, even where a long comment wraps in the middle of a sentence. Values such as kProfileBandSlots, the threshold array shape and Threshold's indexing stay exactly as they are. The existing tests should pass unchanged. A build plus the current suite is enough, along with a check that formatting the code a second time changes nothing.